When a database file fails to load or save, the only message is the generic "cannot access file" with the path. It is the same whether the file is too short, a record offset points inside the header or past the end, the AppInfo or SortInfo block is out of order, the file is read-only, or the temporary file could not be written or swapped in. The chained-record-list error is just as bare. Each failure should say what exactly is wrong, with offsets and sizes, while keeping its current message and code, so that broken files can be diagnosed.

Right now every structural check in LoadFromFile and SaveToFile except the chained-list one ends in RaiseUnreadable, which throws CErr(kMsgCannotAccessFile, path_) with nothing else. Several checks also fold separate conditions into one test. A record offset is refused if it is below listEnd, above fileSize, or below the previous offset. A block is refused if it starts inside the list or ends before it starts. The file size is refused if it is above 0x7FFFFFFF or below the header image size. Whoever gets the error cannot tell which case hit. The chained-list case throws CErrX(kMsgChainedRecordLists) directly, also without detail. CErr now carries a reason set through SetReason and SetReasonV, and ReportError keeps it where GetErrorReason can read it. The missing piece is for this file to fill that reason in.

I'm replacing RaiseUnreadable with one variadic member, RaiseFileError(message, format, ...). It builds the matching error, passes the va_list to SetReasonV, and throws. For kMsgChainedRecordLists it builds a CErrX with that code, as before. For everything else it builds CErr(kMsgCannotAccessFile, path_), so the main text still names the database. I could have added a second helper just for the chained case, but both paths format a reason the same way, and one entry point keeps the call sites uniform. Each branch calls va_end before throwing. The header declaration has to change to match. It should probably be marked noreturn and carry a printf format attribute, as the bitmap and description-file helpers do, so the compiler checks the %u, %08X and %llu arguments. I still need to confirm that pdb::kHeaderImageSize is an unsigned int, since it goes to %u.

The combined conditions split into separate checks, each with its own message, in the order the old expression tested them. The outcome code does not change, only the explanation. Record messages give the index and the offset, plus listEnd, the file size, or the previous offset. The Region struct gains a name so the AppInfo and SortInfo messages can say which block is at fault. The save-size overflow prints the running total through an unsigned long long cast.

SaveToFile needs more care. Today the CopyPermissionBits and ReplaceFileAtomically failures raise inside the try, so the catch for CErr intercepts them and reraises without detail. If I only added reasons there, the catch would swallow them and throw its own generic one. So I'm moving those two calls after the try block, each with its own RemoveFileQuietly(temporaryPath) before raising. That keeps the old guarantee that a failure leaves no temporary file and the target untouched. The stream is already flushed and closed inside the try by then, so nothing else moves. The catch keeps closing the temporary file and removing it, and now reports "cannot write" with the temporary path. The read-only check says so plainly.

Edge cases: fileSize above 0x7FFFFFFF is reported before the header-size check, as the old combined test ordered them. A zero offset is still skipped. Blocks with a zero start are still skipped after the stream reset. Reasons are limited by the reason buffer size in CErr. SetReasonV clears the reason if vsnprintf fails, so a long message is only cut short.

Tests should pin each path down. A file shorter than the header should give kMsgCannotAccessFile naming the path, with a reason stating the byte count. A nonzero next-record-list id should give the chained code, with the id in hex. Records out of order, a record past the end, and a block inside the list should each name the record index or block name. On save, a read-only target and a failed replace should leave no temporary file and carry the matching reason. One test should check that the reason reaches GetErrorReason through ReportError.